The public interface of DataSet and its cursor classes has several entry points that duplicate others or are barely used. OpenContext only wraps constructing a DataSet::Context. GetRecord copies the record that Current() already returns by reference. GetFileName, GetSubFileName, GetInstrumentVariableKeys and GetTagVariableKeys exist mainly for tests. Parsing and extraction helpers are visible outside the code that needs them. I want the interface cut down to one way of doing each thing, so callers and tests use the same paths and there is less to maintain. Behaviour must stay the same.

Today there are two ways to get a cursor over one instrument and tag between t0 and t1. The first is DataSet::OpenContext, which returns std::make_unique<Context>(this, instrument, tag, t0, t1). The second is constructing DataSet::Context directly with the owning DataSet pointer. There are also two ways to read the current record. DataFragment::Context::GetRecord and DataSet::Context::GetRecord both return state->current by value. Current() returns the same object by const reference without a copy. Each pair does the same work, so one member of each pair is dead weight in the header.

I'm keeping the constructor and Current(). The constructor is the real entry point; OpenContext adds nothing except a heap allocation. Current() is the cheaper accessor and is already documented as having no value slots once the cursor is exhausted, and every walking loop relies on that as its stop condition. Keeping OpenContext and dropping the constructor is not possible, because OpenContext itself uses it. Dropping Current() would put a copy into every iteration.

The other removals follow the same rule. GetFileName and GetSubFileName only return state->filename and state->subFilename. GetInstrumentVariableKeys and GetTagVariableKeys filter fragments by Instrument() and Tag() before calling GetVariableKeys. The only caller I know of is the Bookkeeping test, which checks them, and that check goes too. I still need to search the project for other callers before deleting them. Separately, ParseState::MatchHeader and MatchKey move into the private section, because only the parser should call them. DataFragment::SetDiagBitNames is folded into ApplyDiagBitNames, which keeps its columnsReady guard. ExtractPoints becomes a file-local function in the anonymous namespace next to WithinBlock. It only reads the list passed to it, so it does not need to be a member.

The cursor tests change mechanically. Each shared->OpenContext(...) becomes std::make_unique<DataSet::Context>(shared.get(), ...), and &empty or &set is used for stack-held DataSets. Context copying is deleted, so a unique_ptr keeps the existing Walk(*set) and *other == *same forms working unchanged. In Walk, binding a const reference to cursor.Current() is fine because the record is copied into seen before Next() moves the cursor. ReadAll in the other test helper copies through push_back in the same way, and that file needs <memory> for make_unique.

The edge cases worth keeping are already covered by tests. A default DataSet with no sections must give an exhausted cursor. So must an unknown instrument with the DATASTAT tag on a DataSet that has data. Two such exhausted cursors must still compare equal. The range ending at DataFragment::WholeRangeEnd must still reach records past 2038. The DataFragment::Context walk over a single section must agree with the DataSet::Context walk over the same span. None of these depend on which accessor or construction form is used, so they show whether the refactor changed any results.

The point the tests must fix is that every record sequence is identical before and after. This covers plain files, archives with and without headers in every entry, two files of one instrument in time order, and sections that stop at their own end with each record seen once. It also includes the checksum error count rising again when bad lines are re-read. For ExtractPoints, the existing GetData paths for the max and min statistics should keep their t0/t1 bounds: points below t0 are skipped and points above t1 end the run.